The program can crash on exit. A worker thread that is still running after its stop wait has given up may post an event while static destructors run, and it then touches the event queue, its mutex or the delivery object after they are destroyed. Posting must stay valid until the process ends.

Right now mQueueMutex, mQueue and pDelivery are namespace-scope statics, so they are destroyed during static teardown, in reverse order of their definition. A thread that outlived its stop wait can still post an event, locking mQueueMutex, pushing onto mQueue and checking pDelivery, after those objects are gone. That is a use-after-destruction at exit. I could try to join every thread before main returns, or reorder the statics. But a thread whose stop wait timed out can't be relied on to finish, and reordering doesn't help once destruction has begun. So I allocate these three with new, never delete them, and bind them through references. Every use site keeps the same name and syntax, and the objects simply never die.

The leak is a single allocation per object for the life of the process, which is fine. mBindingMutex and mBinding stay ordinary statics. Whether the posting path reaches them during teardown still needs a check. fDeliveryRequested is a plain bool, which has no destructor, so it is unaffected. A test should post from a detached thread while the program exits and confirm there is no crash.